Every topology entity carries a full attribute-holder interface, paid for in each of the tens of thousands of entities a model holds, even though only the import asks for it. Clients should still reach an entity's attributes as before, without every entity paying for that interface.

The drawing file defines its own EntityTearOff template. It is a ComTearOff that holds a Ref to the entity, answers Owner() with the entity's Self(), and gives subclasses Entity(). Renderable and the box tear-off build on it. I am taking Entity off AttributeHolder and keeping a plain ComList of attributes. The entity file then needs the same kind of holding tear-off for IOVAttributeHolder, answered from QueryInterfaceBeyondTable. Two copies of this template would drift apart, so I move it into a shared header, entity_tear_off.h. Both files include it, and the drawing file no longer needs com_tear_off.h directly.

Rendering used to hand the entity to AppliedAspects as an AttributeHolder. AppliedAspects now takes the list directly, so the drawing callers probably need a look to pass Entity().Attributes(). Tests should cover several things. Querying IOVAttributeHolder on an entity must succeed and report the entity as its identity. Attributes added through it must show up in rendering. Renderable must still keep the entity alive after the caller releases its own reference.